Today the job server takes requests, schemes and status logs of any size, and any number of jobs per user. One client can fill the store or hold every worker, and a direct run waits without end for a free worker. The server needs limits that operators can set in the [Job Server] section, with reasonable defaults.

The settings struct has no field for request or text size, for per-user job or byte totals, or for how long a direct run waits for a worker. The server objects have nothing to check against. I'm adding MaxRequestBytes (default 1 << 20), MaxValueBytes (64 << 10), MaxJobsPerUser (100), MaxBytesPerUser (16 << 20) and RunWait (30 seconds) to TJobServerSettings. I'm also documenting them in the header's list of settings, next to the existing keys. The byte limits are long long because per-user totals can grow large. The reader loads them through ReadSeconds, which returns a double, so the doubles are converted back to long long. MaxJobsPerUser uses ReadInteger. It's probably worth checking what a fractional or negative value in the file turns into.

The checks go elsewhere. The client objects sum text bytes at every depth of a value and refuse anything over the limits before it is stored. Guarded objects take a worker slot and wait up to RunWait for it. Tests should pin down each default when a key is absent, that an override is read, and the exact boundary at each limit.